With thousands of AIS targets, every incoming report fans out through each target's change signals to its vessel, and the cost of that delivery adds up. Each of a target's seven change signals currently reaches the vessel through a connection that needs its own extra heap object, which has to be touched on every report and is mostly out of cache. Signal delivery from a target to its vessel should get cheaper, without any change in behaviour. A report that changes only one field must still reach the matching handler, the vessel's store or settings, and its map item.

Today `aisVessel_t::setAisMmsi` connects seven `aisMmsi_t` signals to the matching `handleNew…` members with member-function-pointer connects. Each of those connections carries its own slot object on the heap. On every report of every target, the emit has to follow that pointer before it reaches the handler. With thousands of targets updated in turn, that is one more cold memory access per signal. Neighbouring work points the same way: the target's private data is being regrouped so the position-report fields sit together, and the overhead vessel item is dropping guarded pointers and a slot-object connection.

I want to connect by `QMetaMethod` instead. That form stores only the method index and needs no slot object. I would rather not resolve the methods on every call, so a small helper in the anonymous namespace pairs `QMetaMethod::fromSignal(signal)` with the vessel's slot looked up by its signature through `staticMetaObject.indexOfSlot`. I build the table once as a function-local static and connect in a loop. I order the table with the four fields a position report sets (position, speed, course, heading) first, then status, then name and dimensions. The `destroyed` lambda stays as it is, since it must capture `this`.

The risk is the string lookup. `indexOfSlot` only finds methods the meta object knows, so every `handleNew…` has to be declared as a slot with exactly the no-argument signature I spell out. If one is not, I get an index of -1, an invalid method and a connect that fails with only a runtime warning. I still need to check the header for this. The helper's parameter type also fixes the signals as `void()`, which the compiler checks for me.

A test should pin down that nothing was lost. It sends a sequence of reports that each change exactly one field: heading, status, speed, course, then position. After each report it checks that the vessel's store holds the new value with the current time, or that settings changed for status. It also checks that the map item shows the new heading and position and asks for a repaint only when the change is visible. That catches any of the five handlers a position report reaches left unconnected.